Exporting the grid to a spreadsheet gives no way to stop partway, unlike what the window should offer through its progress dialog and its "İptal" button. When the user cancels, the export should stop quietly. The workbook stays open in LibreOffice holding the cells filled so far, nothing is saved to disk, and no completion message appears. The record set keeps its current record, and its controls stay enabled. This behaviour needs to be pinned down so it can be relied on.

GridToSpreadsheet walks the record set, writes cells into a new Calc document, saves it and shows a completion message. The existing tests check that it restores the current record (RecNo) and re-enables controls afterwards. Cancelling from the progress dialog is not covered by any test for this export. The XML export is getting the same treatment. There, a sink whose Update always answers false makes DataSetToXml fail with EAbort's message, and the benchmarks measure what the reporting costs. I want the spreadsheet export held to the same contract. A cancel raises EAbort, which the window probably treats as a silent stop, and the record position and control state still have to be restored by the same cleanup the other failure paths use.

I'll install a sink that refuses at its first Update and start from record 3, not the first record, so the restore is visible. The comment's assumption is that a short export makes its first progress report at the last record. So at the moment of cancel every cell has been gathered, and the one added document should match Contacts() in full. I choose to leave that workbook open rather than close it, because the user gets to see what was gathered. The test closes it itself. The test must also check that exactly one document is added, that no message is shown, that the target .xls does not exist afterwards, that RecNo is back at 3, and that ControlsDisabled is false. The sink has to be reset to nullptr before the assertions so later tests are unaffected.